The batch reader is moving to accept quoted CSV fields that span line breaks. The fuzz harness still assumes each input line is exactly one record and that no output field contains a line break. Valid multi-line input would therefore be reported as a failure. The harness needs to check the record-based accounting instead, so fuzzing keeps catching real miscounts.

Right now the harness requires the reader's line count to equal computed rows plus notices plus bad rows plus blanks plus one for the header. For CSV output it counts every "\r\n" with a plain find loop and expects exactly rows + 1. Both rules depend on a quoted field never containing a line feed. Once splitCsvRecord lets quoted fields hold line feeds, one record can cover several physical lines. The reader's counts probably now carry a record count next to the line count, and the output writer probably passes embedded line breaks through inside quotes. If so, both checks fail on valid input.

I'll move the row equation from lines to records. Lines still mean something, so rather than drop them I'll keep the bound that records never exceed lines. For the output I'll count "\r\n" only outside quotes, flipping a quoted flag at each quote character. A doubled quote inside a field flips the flag twice and leaves it unchanged, and a CRLF inside a quoted field is not counted. The JSON branch and the check that reports equal notices plus bad rows stay as they are.